While a render is running, a pointer release sent to the studio server can no longer be answered at once. It may wait behind the render, and the server then replies 202 and answers it later. The render test assumes the release always returns 200, so it breaks when the release is deferred. The test needs to accept either reply.

In RenderWritesEveryFrameAndRunsOneAtATime, the test starts a render, checks that a second POST to /api/render gets 409, and dismisses the file picker through /api/modal. It then expects the pointer "up" to return 200 and polls /api/status until the render reports progress. Pointer input is now allowed to queue behind a running render. The server accepts it with 202 and handles it once the render yields or finishes. So a 200 here is no longer guaranteed, and the result depends on timing.

I don't want to force one outcome, for example by waiting for the render to finish before sending the release. That would stop testing a release that arrives mid-render. Instead I'll accept 200 or 202 and stream the actual status in the failure message so a wrong code is easy to diagnose. A short comment will explain the 202. The polling loop that follows still checks that every frame is written. It probably also covers the deferred release being processed, though that needs a look.